In Settings, the Import, Export and Backup & Restore rows each open their page over the Settings screen. Pressing Done on that page should close only that page and leave Settings open, not send the user back to the main screen. Nothing currently confirms this for all three pages, and the Done handlers for these pages in the settings coordinator do not check which page is asking to close. The wanted outcome: each row opens its page in its starting state over Settings, and its Done closes just that page and returns to Settings.

Today SettingsC handles didSelectDone for ImportFromFileC, ExportToFileC and BackupRestoreC by calling Shared::dismissPresentedViewController with the page type as a template argument, and it ignores the page reference it receives. I haven't confirmed how that helper decides what to dismiss. It probably checks the type of whatever SettingsC is presenting, but whether it can ever act on the wrong controller, or reach up to the main coordinator, still needs a look. What I want is narrower: when a page reports Done, SettingsC dismisses only if that exact page is the one it is presenting.

So I'll route all three handlers through one small member, dismissPage, which takes the page as a UIViewController. It compares presentedViewController().get() to the page's address and calls dismiss(true) only on a match. Comparing identity is stricter than comparing type. A late Done from a page that is no longer on top, or from a second page of the same type, does nothing instead of closing whatever happens to be showing. I prefer one helper that compares identity over three separate templated calls, because the three handlers do the same job and the check belongs in one place. Each handler now names its parameter so it can pass the page along.

An edge case: if Settings is presenting nothing, or something else is on top, dismissPage does nothing. That is the intended behavior, and it keeps Done from closing Settings as a side effect. Other code that uses the templated helper may need the same review, but that is outside this step.

The test is the main check. It presents Settings from the coordinator without animation, settles, and gets the SettingsC and its settings list. Then, for each row, it calls didSelectImportItems, didSelectExportItems and didSelectBackupRestore, and asserts that the presented controller is the expected page type. For Import and Export it also checks that the page starts in the SelectApp state. Next it fires touchUpInside on the page's header doneButton, settles, and checks two things: Settings is now presenting nothing, and the coordinator still presents Settings. A shared lambda keeps those checks the same for all three pages. The test needs the SettingsTVC, SettingsVC and UIButton headers. Running the pages one after another in a single test also shows that each Done leaves Settings ready to open the next row.